Several test files each define their own private copy of the same two helpers. One reads a parameter's plain value. The other casts the plug-in processor to its shared interface, which carries identity, undo history and peers. The copies duplicate code and can drift apart. Tests should be able to get both from the common test harness instead.

Today the harness header declares createProcessor, peerRoot, pumpMessages, parameter and setPlain. Every test that needs a parameter's plain value writes its own anonymous-namespace plain, which converts getValue with convertFrom0to1. The peer tests each carry their own dynamic_cast to vantor::ProcessorBase. The Send and Map state tests instead cast to vantor::InstanceIdentity. Both casts reach the same channel, mapGroup, mapColour, instanceId and instanceName, so one accessor returning ProcessorBase covers every case. That makes a single accessor, not two.

I'll declare base and plain in the header. ProcessorBase gets only a forward declaration inside namespace vantor, so files that include the harness don't pull in the UI headers. The definitions go next to setPlain in the harness source. The tests that dereference base still need to include ui/ProcessorBase.h themselves. Each local copy then gets deleted, or it would clash with the harness versions under using namespace testing_support. There is no new behaviour to test. The existing tests should keep passing.